Control notification hooks still carry the Windows-message "CM" prefix: CMMouseEnter, CMMouseLeave, CMHintShow, CMDialogKey, CMDialogChar, CMTextChanged, CMFontChanged, CMEnabledChanged, CMFocusChanged and the like. There is no message dispatch behind them, so the prefix only misleads anyone writing a control. Drop the prefix so these read as the plain virtual hooks they are, with unchanged behaviour, across the library, its controls and its tests.

FormInput is where input from the backend becomes control notifications. SetHover calls CMMouseLeave on the old hover control and CMMouseEnter on the new one, then may start the hint timer. ShowHintNow fills a THintInfo and passes it to CMHintShow. KeyDown sends non-Tab dialog keys to FForm.CMDialogKey. Alt plus an alphanumeric below 0x80 goes to CMDialogChar, and Char forwards any character the focused control leaves nonzero to CMDialogChar as a possible accelerator. These are ordinary virtual calls, so the "CM" names only echo a message scheme this code does not have. Here I only swap each call to the unprefixed name. The ordering does not change: leave before enter, the FHover re-check after leave, and the Cancel and empty-string checks after the hint call.

The real risk is in overrides. A subclass left on the old name would stop being called, and without an override keyword nobody would notice. So every declaration and override must be renamed together. That covers TPushButton, TCustomLabel, TCustomLinkLabel and TXPControl, including their calls up to the base class, and also the base declarations, which I still need to check. The test Recorder's using-declaration and the hint-colour test must move to HintShow too. Those tests should still show that HintColor stays clInfoBk while the control's colour is clDefault and becomes clLime once set. A full build plus the existing tests still need to run, to look for anything left on the old names.